The web password-changes file picks its folder with its own copy of the rule for choosing the state folder. The web sessions are kept in a state folder too. The two could drift apart. The password changes should always sit in the same folder as the sessions, so there is one rule to maintain.

Today WebPasswordChanges::defaultPath reads STATE_DIRECTORY. It takes only the part before the first colon, because systemd may list several folders and the first is ours. If that is empty, it falls back to the absolute folder of the users file, then appends "web-passwords". The sessions code probably makes the same choice on its own, and WebState::defaultDir appears to be the single place that decides it. Duplicating the logic means a later tweak to one, such as another environment variable or a different fallback, silently splits the files across folders. So I delegate to WebState::defaultDir(usersFile) and keep only the file name here. That also drops the QFileInfo include and adds the webstate header.

The header comment on defaultPath has to change. It should describe the sessions' state folder instead of restating the environment rule. I should check that WebState::defaultDir really does handle the colon-separated value and the users-file fallback. A test should pin that defaultPath equals WebState::defaultDir joined with "web-passwords", both with STATE_DIRECTORY set (including a multi-folder value) and with it unset.